The function that derives the Watercolor Splashes settings from the sliders is named ComputeWatercolorSplashesValues. That name reads like an action rather than a lookup of values for given inputs. It should be renamed consistently in the header, the implementation, the callers and the tests, with no change in behaviour.

Today ComputeWatercolorSplashesValues takes P1 through P5 plus doClear and returns a WatercolorSplashesValues struct. It holds the sizes, which follow the preview's scale, along with passes, search effort, grid divisor and opacity. NewDirectionalStrokesgood calls it after deciding doClear, and the unit tests call it directly. I am renaming it to WatercolorSplashesValuesFor so it reads as "the values for these inputs". The body, the signature and the arguments stay exactly as they are. I considered keeping the old name as a forwarding alias, but the callers I know of are the header, this source file and the test file. Probably nothing else uses it, but I'll grep to confirm.

I'm leaving the pass helper, ComputeWatercolorSplashesPass, as it is for now. The header declaration, the definition, the call in NewDirectionalStrokesgood and every test call site all need the new name, or the build breaks at link or compile time. The existing tests already cover the min and max sizes, passes, early stop, threshold shift, GridDivisor and Opacity. They should pass unchanged once they use the new name, which confirms this is a pure rename.